The library code that fetches who a token belongs to (GET /api/v1/me) carries its own copy of the logic for sending a request, checking the status and turning a refused answer into an error message. A TODO in the code points out that this should go through the shared API layer once it exists. That layer is now available. This code should use it, so that errors and response bodies are handled the same way as every other API call, and the private duplicate can go away.

Right now `fetch_me` builds an `api::ApiRequest` for "/api/v1/me" and sends it through the transport. On a status outside 200–299 it fails with `Error::api` and a message from `refusal_text`. That message is the status followed by the detail (or the title, or "HTTP n"), plus the code in parentheses. On success it returns `body_value`, which gives null for an empty body, the lossily decoded text for a body that is not JSON, and the parsed JSON otherwise. The TODO on `refusal_text` says this should move to `api::get` and its `ApiError` once the API layer lands. Keeping a local copy means this path can drift from how other commands report failures.

I'll include "ov/commands/api.hpp" and reduce `fetch_me` to a call to `api::get(transport, "/api/v1/me")`. The `body_value` and `refusal_text` helpers go, along with the utf8 include that only `body_value` needed. `string_member` stays because code further down the file still reads strings from the returned JSON. I'm assuming `api::get` returns `Result<nlohmann::json>` with the same body semantics. I still need to check that, and to check how its error converts into this code's `Error`, because callers of `fetch_me` may match on the error kind or status.

Tests should cover three things. A 2xx JSON body comes back parsed. An empty body comes back as null. A refused answer with detail and code produces the shared layer's error and message. Any existing tests that assert the old message text should be checked against whatever `api::get` now produces.